Free functions and static helpers in the product and material screens are named in PascalCase (such as ShowMessage, CatalogueCheck, MakeCommandButton and ComponentKindAt), while the methods around them use lowerCamelCase (such as leaveAllowed, showPickListFor and hidePickList). The product edit dialog mixes both styles and reads unevenly. I want these helpers to follow the same lowerCamelCase convention as the rest of the code, with every caller updated, so new code has one clear rule to follow. Nothing the user sees should change.

The product edit dialog builds its rules from `ProductSheet::CatalogueCheck(stores.products)` and makes its three buttons with `MakeCommandButton`. It reports leave-cell outcomes through `ProductSheet::ShowMessage`. The pick list is filled by `ProductSheet::ShowPickListOrReport` with `ComponentKindAt(row - FirstKindRow)`, a picked item is written back through `ProductSheet::ApplyPickToCell`, and `ProductSheet::SettleStalePrices` runs before confirming. All of these helpers are named in PascalCase. The dialog's own members, and the way members are called on grids and stores, use lowerCamelCase. Nothing is broken. The problem is that there are two naming conventions, and I want one.

I will rename the helpers where they are defined and update the callers in the same step. A forwarding alias under the old name would keep both spellings alive, which defeats the point. The shared product-sheet helpers `setMaterialSource`, `materialsOfKind`, `pickListItems`, `showPickListOrReport`, `applyPickToCell`, `settleStalePrices`, `catalogueCheck`, `showMessage` and `saveQuestion` get lowerCamelCase names. So do `makeCommandButton`, `componentKindAt`, `kindOfColumn`, `componentKindName`, `PriceChange::idleText`, `ProductEntryRules::refusalBeforeSave`, and the store's `materialsOfKind` member. `ProductTable::pickListItems` and `applyPickedItem` follow as well. Callers include this dialog, the product entry window and the material window. A project-wide search for each old name should catch the rest, because the compiler will reject any call I miss.

I am not trying to rename everything in this pass. `store.IsNewModel` inside the catalogue check keeps its current name for now. The scope is the helpers these sheets share, plus whatever is needed to keep the build green. Widening it to every PascalCase member would touch far more of the project. It can be a separate step.

The edge cases come down to not changing behaviour by accident. In this dialog, the arguments must stay exactly as they are. That means the `!showNow` value passed as the "later" flag to `showMessage`, the placeholder price of 0 for the pick list (the entry window passes 1), and `ValueCol` as the column. `leaveAllowed` must still return `outcome.allowed && !(showNow && outcome.lookupFailed)`. `confirm` must still stop when `settleStalePrices` returns false. Object names such as "cmda", "cmdb" and "cmdc" and the button captions are strings, not identifiers, so they must not be touched. I also need to check that no lowerCamelCase name I introduce collides with an existing member of the same spelling in a class that calls the free function unqualified. The entry window calls `showMessage` and `kindOfColumn` without a namespace, so a member with that name would shadow the helper. That needs a look before I commit to the names.

For tests, a clean build is the main check. Any tests that call the old names directly, probably those for pick-list items, the catalogue check and the stale-price logic, need the new spellings. They should still assert the same results: the pick list is reported rather than shown when the store throws `DbError`, `applyPickToCell` returns false when no text can be derived, and the stale-price step returns false after an error message.